The font-text parsing, subtree dump, cancel request and the sample documents used by tests all live in the Qt window layer today. The program's document and tree code cannot read a font setting, write a dump or notice a cancel without pulling in the desktop front end. That layer should be only a thin bridge, so the core can be used and tested on its own. The window-level tests should then cover only what the bridge adds: turning settings fonts into window fonts and back, and Escape during a long operation cancelling it. Dump behaviour must not change.

Today these tests drive everything through the UI layer. The font test parses thirteen-number font texts with FontDescription::Parse and checks validity, height, face truncation, byte wrap and the default text's pixel size. The dump test calls DumpSubtree from ui/DumpCommand, passing a shallow or deep flag and a pointer to the document's InfoOptions. Cancelling is done with cancelwatch::Set, IsSet, Check and Clear. A StoreHooks test checks that BreakHookAnswer returns 0 normally and 413 after a cancel. Documents come from UseSampleDocuments plus OpenDocument("sample.vlt"), which goes through MakeDocument and a CViewDocument carrying onUpdate and onDump callbacks.

The root cause is that parsing, dumping and the cancel flag are owned by the desktop code. I am moving each one down. Font text handling becomes ParseFontText, FormatFontText and a plain FontSpec in the core, and the UI keeps only ToQFont, ToFixedQFont and FromQFont. The dump becomes DumpSubtreeToFile in the tree code. It takes an options value, so the empty default and {true, {}} replace the bool and the InfoOptions pointer. The cancel state becomes cancel::Request, Requested, Check and Clear. The cancelwatch header shrinks to Install and Scope, and Install connects the core's cancel check and wait cursor to the window system.

I could keep CViewDocument and its callback hooks and just re-point them. Instead the window takes a CDelvexDoc directly. It registers itself in a document-to-window map that DocumentWindow::For looks up, so the core document needs no std::function members that name UI behaviour. For tests, MainWindow gains AddDocument, which takes an already built document. Tests can then hand it SampleDocument() rather than open a file by name, and UseSampleDocuments drops out of the fixtures. AddDocument gives an empty-titled document the next "DelvexN" title, which replaces the old check for "Delvex1". OpenDocument now builds the CDelvexDoc itself and calls NewDocument or OpenDocument on it.

The font test here should pin down only the conversion. A spec parsed from "-20,0,0,0,700,1,0,0,0,1,2,1,34,Nonexistent Face" should give pixel size 20, italic, bold, and a fixed-pitch twin. Converting back should yield height -20, weight 700 and italic 1. A zero FontSpec, which is what InfoPaneView falls back to when the text is unreadable, must still yield a font with positive metric height. The parsing edge cases (twelve numbers rejected, separators other than commas, empty text, the 31-character face cap, byte fields wrapping) now belong with the core parser. Its tests still need a look to be sure those cases are carried over rather than lost.

The dump test keeps its substance. The shallow and deep dumps are written, the tree collapses back to one row, and the deep dump contains "Memo" with balanced parentheses. An unwritable path reports not written. A cancel requested beforehand stops the walk with "*** Cancelled ***". It must call cancel::Clear at the end, or the request leaks into later tests. The CancelWatch test keeps its shape, but it reads the core state. Shift is held back without cancelling. Escape makes Check true. The request survives processEvents while the Scope is open and is gone after the scope closes and the program idles.

The BreakHookAnswer test leaves this file with the StoreHooks include. Whether that hook moves into the core with its own test, or goes away, still needs checking. The DocumentWindow changes follow: LoadTreeFont becomes a wrapper over the core loader, SaveOptionsAsDefault writes through the new formatter, and InfoPaneView switches to SetFontSpec and Spec, so the doc fixture test edits the spec's height field.